Today a whole HTTP body replaces the local net ranking lists even when the site answers with something that is not a list, such as a maintenance HTML page. That overwrites good data with junk. A list should be stored only when the body really reads as a net list. The previous copy should stay otherwise.

FetchNetRanking downloads the overall list and then the monthly one. The comment on it says each local file is replaced once its remote list "arrived whole". Completeness is the only test, so a 200 answer carrying an HTML page, or some other non-list body, gets written over veldoran_net.dat. I want a content check before storing. DownloadFile probably takes a body predicate after the extra-headers argument, since the updater uses the same route for its version list. So I pass a predicate instead of validating after the write, which would already have clobbered the file. The predicate first checks that the body is CP932 text, with no NUL or escape bytes. It then reads records of three fields and requires the second field to be a number.

An empty body still counts as a list, because an empty ranking is legitimate. That differs from the version list, where an empty body is rejected. The header comment must say that false now also covers a body that does not read as a list. Tests should cover three cases. An HTML page keeps the old file. A record with a non-numeric second field or a missing third field is rejected. An empty body is stored.